Building the held text of a raw byte buffer is slower than it needs to be. Each decoded unit is appended to the output string one at a time, so every append pays for bounds and capacity handling. This function runs on every raw name or buffer we hold, so it should produce exactly the same text, including escapes and surrogate pairs, with less overhead.

Right now `held` reserves `raw.size()` and then grows the string with `out +=` for every unit. A marked trail byte gives `escaped_trail`. An undecodable byte gives `escape_base + *p` and sets `*escaped`. A valid sequence gives one unit, or a surrogate pair when `cp >= 0x10000`. Even with the reservation, each `+=` still goes through QString's append machinery, checking capacity and detach state every time, and that dominates this tight loop. Reserving more up front would not help, because the per-append cost stays. The better approach is to allocate an uninitialized string of `raw.size()` units, write `char16_t` values through a raw pointer, and truncate to the written length at the end.

That only works if the bound holds, so I check it. Each trail byte or escaped byte consumes one byte and writes one unit. A valid sequence of length n writes one unit, or two when the code point is at or above 0x10000, which takes a four-byte UTF-8 sequence. So the output never exceeds the input byte count. Empty input gives an empty string. Tests should compare the output with the old results for ASCII, BMP characters, four-byte sequences, escaped invalid bytes, trail-marked bytes, and mixed input, and check that the returned length is exact.